Word counts treat spellings that look the same to a reader as different words. Full-width "ＰＤＦ" and "PDF" are counted apart, as are "３Ｄ" and "3D", a precomposed "café" and one built from "e" plus a combining accent, words with a soft hyphen inside, and words followed by a variation selector. In Chinese and Japanese text, an ideographic variation selector inside a name like 葛飾区 also splits its count. Each of these should count as one word, shown in the spelling the text uses most, so that counts match what a reader sees.

Today `folded` lowercases ASCII directly. For other words it converts to UTF-16, runs `u_strFoldCase`, turns U+2019 into an apostrophe and converts back, all in fixed arrays sized on the guess that folding grows a text at most threefold. Case folding alone leaves compatibility forms, canonical decompositions, soft hyphens and variation selectors in the key, so "ＰＤＦ" and "PDF" land under different keys. I plan to use ICU's NFKC_Casefold normalizer (`unorm2_getNFKCCasefoldInstance`) in place of bare case folding. That one pass maps compatibility forms, composes canonical sequences, folds case and drops default-ignorable characters such as U+00AD and U+FE0F. Stacking separate steps onto `u_strFoldCase` would do the same job less reliably.

NFKC can expand far beyond three times (the single ligature ﷺ becomes 18 characters), so the fixed buffer no longer holds. I'll preflight `unorm2_normalize` with a null buffer, clear the expected `U_BUFFER_OVERFLOW_ERROR`, then size a `std::u16string` and a UTF-8 string to fit. The U+2019 replacement moves after normalization, and any failure still returns the word unchanged.

CJK is a separate problem. The folding key only takes effect after the segmenter has chosen word boundaries, and an ideographic selector such as U+E0100 inside 葛飾区 probably stops the dictionary from matching. So `split_cjk` should segment a copy of the run with the selectors removed, then report each word as it was actually written, selectors included. That means splitting the current body out into a `segment_cjk` helper.

The tests should pin down merged counts and the displayed spelling. In the existing mixed-text case, "３Ｄ" now merges into "3D" with a count of 2, while "4K５" stays on its own. I'll add cases for full-width Latin, composed versus decomposed accents, soft hyphens and variation selectors. The ideographic selector gets two cases, one where the selector form is more common and one where it is less common, to show that the most frequent spelling is the one displayed.